In the NLLP link property list dialog, the rows the user has selected are lost whenever the list follows a change in the table. Any transaction that makes the list refill itself leaves nothing selected, even though the selected records still exist. The selection should survive this. Every record the user had selected should be selected again once the list is rebuilt. A record that an undo took out of the list should come back selected when a redo restores it. Without this, the user has to find and reselect rows after every change made elsewhere, which is tedious and easy to get wrong.

At present, MakeItemEx calls DeleteAllItems on m_list and then rebuilds the rows from m_pTable through AppendRow. AppendRow writes the key into the row, since RemoveRow finds a row by LVFI_PARAM with that key. RemoveRow deletes a single row. Nothing records which rows were selected, so a refill wipes the selection and nothing puts it back. The dialog only ever selects on its own through SelectRow, after Edit or Delete.

One fix the code suggests is to read the selected keys just before a refill and reselect them just after. That does keep rows that survive the rebuild. It fails the undo/redo case, though. Once an undo has removed a record, its key is no longer in any snapshot, so the redo brings the record back unselected. The selection has to live outside the list. So I plan to keep the selected keys in a member vector and update it from LVN_ITEMCHANGED whenever the state of a row changes. The handler will clear the vector and walk the selected rows with GetNextItem, collecting each row's item data.

The difficulty is telling the user's changes apart from the list's own. DeleteAllItems, DeleteItem, and the reselection during a rebuild can all disturb the selection or produce notifications that must not overwrite the stored keys. I will guard those calls with a flag and have the handler return while the flag is set. AppendRow can run inside MakeItemEx, so in AppendRow I will save the flag's value and restore it rather than simply clearing it. AppendRow will then select the new row whenever its key is in the stored list, which covers both a full refill and a redo that adds one row back. SetItemText also sends item-changed notifications, but those carry no LVIF_STATE, so the handler can ignore them. SelectRow remains unguarded. Its selection after Edit or Delete probably counts as the new current selection, which seems right. Beyond this file, the header needs to include vector and declare the handler and the two members, and this file needs to include algorithm for std::find.

A test should select several rows and run a transaction that refills the list, then check that the same records are still selected. It should also undo the creation or change of a selected record and check that the row disappears, then redo and check that it returns selected. Finally, it should confirm that deselecting by hand empties the stored selection, so that a later refill does not bring that selection back.